The bill finder, opened from the "查找单据" action, takes its print and export rights from "单据查询" and shows that caption. The screen-registry test expects each screen's caption to follow its action, so it would wrongly flag the finder. It should accept this one exception.

The test walks `actionTable()`, looks each action up in `standardScreens()` and checks what the opened screen uses as its caption against the action. Only names listed in `ownCaptions` may differ. Today that hash has a single entry: "清除数据" may carry "系统初始化", because that dialog checks no right beyond its action's read right. With the bill finder now registered under "act查找单据", the screen probably takes its caption from "单据查询", since that is where its print and export rights live. The test would then report a mismatch for a deliberate choice.

I could rename the finder's caption to "查找单据", but then it would look up the wrong rights. Special-casing it elsewhere would hide the reason. So I add "查找单据" → "单据查询" to `ownCaptions` and extend the comment to say why. The operation log, registered alongside it, probably needs no entry, but that still needs a look. The test should still fail for any other screen whose caption drifts, and for a finder caption other than "单据查询".